Ruby readings currently stop at U+60BF. Any kanji from U+60C0 onward gets no reading, so common characters in that range are left without furigana. I'd like coverage extended through U+6ECF, so that characters up to that point get their readings just like those before U+60C0. The new data should follow the same organisation as the existing blocks, so later ranges can be added the same way. Characters above U+6ECF should keep behaving exactly as they do today.

This header declares one fill routine per block of code points, each taking a Rubydata reference. The routines are grouped in comments by the source file that defines them, and kFillRoutines lists them in order, six per line. Each name carries its block's starting code point, and consecutive names step by 0x64, so each routine covers 100 code points. The table starts at FillRows4E00 and ends at FillRows605C, which means data currently runs from U+4E00 up to U+60BF. Nothing handles later characters, and that is exactly the missing coverage.

The fix that fits the existing structure is to keep the pattern going. I'll declare three new groups of twelve routines. Each group covers 1200 code points, and the groups match source files named for their ranges: 60C0-656F, 6570-6A1F and 6A20-6ECF. I'll then append all 36 routines to kFillRoutines in ascending order. I could restructure the lookup into a map keyed by code point, but the flat array is probably indexed by offset from U+4E00 divided by the block size. Appending contiguous blocks keeps that arithmetic valid without touching the lookup. Splitting the data into several source files, rather than one large one, probably keeps compile times and file sizes manageable, and it matches the existing convention.

Order is the main edge case. If the table is indexed positionally, one routine out of place or one skipped step would assign readings to the wrong characters without any error. So I'll check that each entry is exactly 0x64 above the previous one, and that the last block, FillRows6E6C, ends at U+6ECF. I also need to confirm that the code that iterates or indexes kFillRoutines derives its bound from the array's size, not from a hard-coded count or end code point. If a constant like that exists, it has to move to U+6ECF. That still needs a look.

Beyond this header, the three row source files have to exist and define every declared routine with matching signatures. The build configuration also has to list them, or linking will fail on the new symbols. Whatever consumes the filled Rubydata might pre-size storage from the covered range, and if so that sizing needs checking as well.

Tests should cover the boundaries: characters at U+60C0, at each file seam (U+6570 and U+6A20), and at U+6ECF should all have readings. U+6ED0 should still behave as an uncovered character. A check that kFillRoutines has 36 more entries than before, and that entry order matches code point order, would catch misplaced routines.